The panes of the main window, such as the article list, are bound directly to the concrete main window class. They include its header, take a pointer to it, use its pane index enum, and treat it as a QWidget when they parent dialogs and menus. As a result a pane cannot be built or tested without the whole main window. Many helpers and dialogs also sit loose in the ui directory. The panes should depend only on a small frame interface, with dialogs and widgets in their own areas, so each can be reused and tested alone.

Today CArticleView stores a CMainFrame* and includes "ui/MainFrame.h" to get it. It uses that pointer for a few things only. It asks the frame for the body pane through Pane(CMainFrame::BodyPane) and moves focus with ActivatePane(CMainFrame::GroupPane). It takes a context menu source from Menu(4). In the progress window and the connect dialog it casts frame_ to QWidget* to use it as the parent, and the context QMenu takes frame_ as its parent directly. Each of these ties the pane to the concrete QMainWindow subclass, even though the constructor comment already says frame may be null for tests.

The cause is that the pane-facing side of the frame lives only in CMainFrame, and FramePane lives in the same header. I plan to move FramePane into "ui/FramePane.h" together with a small abstract PaneFrame. PaneFrame carries the PaneIndex enum and declares Pane, ActivatePane, ActivateNextPane, Menu and FrameWindow. CMainFrame then inherits PaneFrame, marks those methods override, and implements FrameWindow() as returning this. An alternative would be to keep CMainFrame but forward-declare it. That would still need the concrete class, and the static_cast to QWidget would still assume the frame is a widget. A pure interface lets a test supply a fake frame. Asking the frame for its window through FrameWindow() replaces the static_cast, and the result is the same for the real frame.

In this file the constructor takes PaneFrame*. The enum references become PaneFrame::BodyPane and PaneFrame::GroupPane. The three parenting sites call frame_->FrameWindow(), and each keeps its existing null check: the progress window and the connect dialog fall back to window() when frame_ is null, and ContextMenu already fetches Menu(4) through frame_ before it builds the menu. The includes move to the reorganised locations. Dialogs, ArticleDialogs, ConnectDialog and ProgressWindow go under dialogs/. LogFontRecord, SjisText and TreeListImages go under widgets/. BodySearch comes from "ui/BodySearch.h" in place of CArticleViewSearch.h. Because those types now live in the widgets and dialogs namespaces, I add using-directives for both so the body compiles unchanged. The header qualifies dialogs::Dialogs, dialogs::CConnectDialog, widgets::CColumnHeader and widgets::CTreeListItem.

Other code has to move with this. CGroupView needs the same PaneFrame and enum treatment. Its font read and write can go through shared registry font helpers, so it no longer repeats the binary LogFontRecord handling. CMainFrame's header loses FramePane, which moves to the new header, and AboutDialog. The pane factory and any other users of CMainFrame::GroupPane and the other enum names need a look, because the enum now belongs to PaneFrame. The NextPane branch in this file calls something on frame_, probably ActivateNextPane, which the interface provides.

A test should build CArticleView with a stub PaneFrame and check three things. Body() returns the stub's body pane when no body is attached. PrevPane calls ActivatePane with GroupPane. Dialogs and the context menu are parented to the stub's FrameWindow(). A second case passes a null frame and checks that StartConnect parents the dialog to window().